The test that claims a slow reader of a FIFO output is no stall does not really check that. The server sends the whole body at once, so after the reader's pause there is never any waiting on the server. A stall clock that wrongly counts the time spent blocked on the write would still pass. The test needs a real situation: the program sits blocked writing for longer than the stall limit and then still has to wait for more data from the server. The download must then complete, because the stall limit counts from the end of the write.

Right now SlowReaderOfTheOutputIsNoStall builds a 4 MiB body and has ScriptedServer reply with all of it in one go. A reader thread fopens the FIFO, reads one 64 KiB chunk, sleeps 2.5 seconds, then drains the rest. The stall limit is 1 second. Everything the server will ever send is already on the wire before the pause, so after the write unblocks, every later read on the socket finds data at once. The program never has to wait on the server after the slow write. A stall timer that measures from the last received byte, and so counts the blocked write as silence, would probably never fire here. The test cannot tell the correct behaviour from the wrong one.

To make it meaningful, the server has to hold something back until after the reader returns. I'll give the server a handler that sends a first part with a Content-Length covering both parts, so the program knows more is coming. It then waits on a shared_future from a promise the reader fulfils when it comes back. I put a 30-second cap on that wait so a broken run can't hang the server thread. After that it sleeps 500 ms as its own pace and sends the short rest. With a stall limit of 2 seconds and the reader away for 3, a timer that counts the write as silence has already run out by the time the program goes back to the socket. A timer that counts from the end of the write has 500 ms on the clock against a 2-second limit.

For the write to really block, the pipe must fill before the reader returns. The first part is 128 KiB plus one byte, one byte more than the output's buffer. The program then writes its first block only after it has heard the last byte of that part, so everything the server sent first is held and waiting on the write. On the test side I open the FIFO for reading myself, before the program opens it, with O_NONBLOCK so the open does not wait for a writer. I shrink the pipe with F_SETPIPE_SZ to 4096 and then clear the flags so reads block normally. I don't check the return of F_SETPIPE_SZ; if it fails, the default pipe capacity is probably still well below the first block, so the write still blocks. This needs fcntl.h, and future for the promise.

The reader thread now just sleeps 3 seconds, sets the promise, and reads with read() until end of file. End of file comes when the program closes the output. After joining, I close the descriptor, which the thread no longer owns.

Some edge cases matter. The promise must be set before the reader starts draining, or the server's 500 ms could overlap the reader's absence and weaken the test. If the program times out early, it closes the FIFO and the reader still sees end of file, so the join can't hang. The server's bounded wait covers the case where the reader never signals. Whether the program's stall logic itself needs adjusting to restart the clock after a write still needs a look. This test is meant to fail if it doesn't.

The test should pin down that run.result is 200 and that the bytes received through the FIFO equal the first part followed by the rest exactly. Both the completion and the integrity of the output across the blocked write are then checked, and the size is reported on a mismatch.